There is no test today for what happens when a TCP client writes to a peer that has stopped reading. A large write should end with the write time-out error. After that, nothing should be lost or reordered: once the peer reads again, a later write should arrive intact and directly after the earlier data. This matters because uploads to slow units depend on byte order.

The existing tests in this file cover connecting, closing and delivering events. None of them covers ClientTCPWrite against a peer that is connected but does not read. When the kernel buffers on both ends fill up, the write cannot complete within its time-out. The unsent remainder probably has to stay queued in the socket's own buffer instead of being dropped. I want a test that pins this down rather than one that only checks the error code. I connect to a LoopbackListener, accept the PeerSocket and write 8 MiB with a 50 ms time-out. That is far more than both socket buffers hold, so the call must return kErrTcpTimeout.

Next I start a reader thread on the peer and issue a second write of "tail" with a 20000 ms time-out. The test then checks three things: the tail write returns 4, the peer receives exactly bulk size plus 4 bytes, and those bytes are the bulk followed by "tail". The reader stops when it has everything or when a Receive comes back empty, so the test does not hang if the sender pauses. I join the thread before comparing. This needs the thread header.